When a wait for another connection's lock runs out, the database layer counts it as the database being out of reach. On SQLite the COMMIT gives up the moment it meets the lock. On PostgreSQL, a COMMIT whose answer is lost with the connection is reported as failed, even though the save may already be stored. Lock waits that run out should be counted as busy, not unreachable. There should also be a count of committed writes to weigh busy calls against. SQLite should wait its turn a little longer before giving up a COMMIT. A save that was stored must never be answered as failed.

Today `fail` counts a failure as unreachable when the link is lost or when `timed_out(m.dialect, d)` says so. For SQLite, `timed_out` includes running out of the busy timeout. So a writer that merely held the lock makes us report the database as down, and monitoring cannot tell contention from an outage. I want `timed_out` to mean only the statement time limit, taking just the diagnostic. A separate `lock_wait_ran_out(m.dialect, d)` check should feed a new `busy` counter. That covers SQLite's write lock and, probably, PostgreSQL's lock timeout. That helper's SQLSTATE and native codes still need a look.

On SQLite, a COMMIT that meets another writer's lock leaves the transaction open with nothing stored. Retrying it is therefore harmless. I loop a bounded number of times (`kCommitRetries`, 2), only while the failure is a lock wait. If it still fails, the existing path after `forget_transaction` rolls back and reports. I do not retry on PostgreSQL, because a failed COMMIT there has already ended the transaction.

The harder case is PostgreSQL losing the COMMIT's answer. The transaction may or may not be committed, and it cannot be sent again. Before the COMMIT I read `txid_current()` as text through `read_texts`. I only do this when the transaction actually wrote, to spare read-only commits a round trip, and that needs a new `wrote` flag. The flag is set in `execute_immediate` when a statement runs inside a non-read transaction. It is cleared in `begin_transaction` and `forget_transaction`. If the COMMIT then fails with a lost link, and not because of our own statement-time-limit cut (`d.cut`), I mark the connection dead and reconnect through `ensure_connected`. There I call `pg_terminate_backend` on the old `backend_pid` with a wait, so the old server process is gone and `txid_status` gives a final answer. If the answer is "committed", I clear the status, count it, and return `kSqlOk`. Otherwise the transaction counts as unreachable with a clear message. The new `backend_pid` field must be filled when connecting, and that code still needs checking. If the pid is unknown (0), I skip the termination.

Just reporting failure and letting the caller retry would be wrong. The caller could store the same save twice or tell a user it was lost when it was not. Retrying the COMMIT itself is impossible on a new session, so looking up the transaction id is the only honest answer.

I also add a `committed` counter, exposed as `commit_count()` next to `busy_count()`. It goes up on a successful COMMIT of a non-read transaction, on a looked-up commit, and on an autocommitted `execute_immediate` that touched rows. I capture `!m.read_txn` before `forget_transaction` clears it. The header comment on `fail` changes to say that lock waits count as busy.

Testing needs to force a lost connection deterministically. A thread-local hook, `commit_fault_for_test`, is consulted only when an xid was read. It can shut the socket before the COMMIT (nothing stored, so -1 and unreachable +1), or fake a lost answer after a successful COMMIT (stored, so ok and commit count +1). Each case should check the row count from another connection, that no transaction stays open, and that the connection still serves. A dialect-parameterised test should hold a lock from another connection with a short lock wait. It should expect busy counted and unreachable unchanged, then the same write succeeding and counting as committed once the lock is released.